Several builtins and text helpers read a cell's wide text by casting its raw buffer straight to UTF-16, trusting only the wide-text flag. When that buffer does not hold a proper terminated UTF-16 string, they may read past its end. Every reader of wide cell text should go through one shared, checked path.

In this file, cell_number and cell_narrow_text both pass static_cast<const char16_t*>(cell->text) to to_narrow once kCellWideText is set. Both reject list cells first. The same bare cast is repeated in the copy, search, trim, pad, soundex, encrypt, evalstring and character-class code. showmessage even hands cell_text for wide cells. The cast assumes the block really is UTF-16 ending in a two-byte zero. A zero-size resize leaves a one-byte block, which the resize code now sets to an empty text, and a wide reader would probably go past it. Rather than adding length or list checks at each call site, I am routing every site through one accessor, cell_wide_text, so the rule lives in one place. It probably needs to return an empty wide string for null, list or too-short buffers.

The callers keep their own branching and freeing. Only the pointer they read changes. The accessor itself still needs writing and a check on what block sizes it can see. Tests should cover a wide-flagged cell backed by a one-byte or odd-length block: number conversion should give 0, narrowing should give an empty text, and length should be 0. Ordinary wide text should still convert unchanged.